A post id that is already stored under one blog can be inserted again as a second row under another blog, for example when a download for a different blog names the same id. Reads, deletes and comments go by the post id alone, so the two rows get mixed up. What I want is for one post id to name one stored post. Storing that id for another blog should write nothing, should report the post as not added, and should log a short notice without the ids. Reads by post id on older databases that already hold duplicates should answer the first row.

Today addBlogPostIfNotExists looks up GET_BLOG_POST_ROW_ID_SQL, which matches the post id and the same-blog condition. A row with that id under a different blog is therefore invisible to it, and it inserts a second row. updateBlogPost is likewise limited to the post's own blog. In the service, addOrUpdatePost either adds or updates, so a listing from b2 that names p1 creates or refreshes a b2 row next to b1's. Meanwhile GET_POST_SQL and DELETE_POST_SQL match on PostId alone. GET_POST_SQL has no ordering, so which row a read returns is probably undefined, and a delete removes both rows. The root problem is that the existence check is keyed by blog plus id while everything else is keyed by id.

I will make the existence check go by post id alone, through GET_POST_ROW_ID_SQL extended to also return BlogId, and drop the per-blog query. addBlogPostIfNotExists gains an optional out-parameter that reports the blog of the first matching row. The service then decides in one place: add the post, update it when the blog matches, or skip it. A static isSameBlog treats an empty blog on either side as a match, so rows without a blog still update. I considered a unique index on PostId, but older databases may already hold duplicates and a migration would fail on them. So I keep the rows and add ORDER BY Id to GET_POST_SQL so reads answer the first row.

addOrUpdatePosts should stop nesting addOrUpdatePost inside its own transaction. Skips are counted and logged once per store call rather than once per post, because every download names the same posts, and the ids come from the network and stay out of the log. Tests should pin down three things. A second blog's add returns false and reports b1. Storing p1 for b2 leaves b1's row and its comments untouched and answers not-added. Exactly one log line appears per call.